The test helper that records messages sent through the message sink, along with the cursor shape at the moment each was shown, is defined inside this one test file. Other test files need the same recorder, so it should live where several tests can share it rather than being copied.

Right now this test file declares a ShownMessage struct and a RecordingSink subclass of MessageSink locally. The sink's showMessage appends the text, the title and the cursor shape of an optional window, falling back to Qt::ArrowCursor when no window is set. That lets tests check that a busy cursor was restored before a message appeared. Since the class is defined in a single test source, any other test wanting the same check has to duplicate it, and the copies can drift.

I'll move both types into a shared test support header and include that here in place of ui/messagesink.h. The shared header will probably need to pull in messagesink.h and QWidget itself, and it has to keep the same names and fields so the existing assertions here still compile. The build files for the test targets probably need a look so the support directory is on the include path. The tests themselves should behave exactly as before.